The editor benchmarks reach into QuestionEditor's public widget members, such as countLabel and goBox. This ties the benchmarks to the editor's internal layout. They should instead find the controls the way the tests do, by object name. That way the editor can keep its widgets private and the benchmarks still build and run.

BM_OpenEditor reads editor->countLabel directly to confirm that the editor opens on "1 of N". BM_AddAtEnd writes to editor->goBox before calling goToQuestion to reset after each round. The tests are moving to lookups by object name, through EditorControls and Control<>. That probably means the editor's member pointers are going away or becoming private, and then these direct accesses break. I'll use findChild with the object names "countLabel" and "goBox". The test helper header pulls in gtest, so I'd rather not depend on it here.

findChild can return null, so I guard both lookups. In BM_OpenEditor a missing label counts as the same failure as a wrong count. In BM_AddAtEnd I look up goBox once, before the timed loop, so the lookup stays out of the measurement. If it is missing I call SkipWithError. The loop still dereferences goBox, so I should check that a skipped run cannot reach it. The check that matters is that both benchmarks keep reporting without errors: the count reads "1 of N" on open, and the reset goes back to the first question.